The ignore-list dialog cannot be translated. Its window title, labels, buttons, checkbox, accessible names and message boxes are all fixed English literals, so a translation catalogue can never reach them. The other dialogs and the main window are being opened up for translation at the same time, and this dialog would otherwise stay English in an otherwise localized program. Every text a user sees or hears here needs to be translatable. That includes the "Delete … From List?" question, where a translator must be able to place the folder name wherever their language needs it. Behaviour and layout must not change.

Right now IgnoreListDialog builds all of its visible text with QStringLiteral. That covers the window title, lblTop, the Add, Remove and Discard buttons, the accessible name "Ok" on the picture-only butDone, the folder picker's labels and combo name, chkSubFolders, "Then &Click Here", the two messages in butDel_Click, and the two strings in the save prompt in closeEvent. QStringLiteral is invisible to lupdate and bypasses QTranslator, so none of this can ever be localized. The fix is to wrap each user-facing string in tr(), the same way FolderDrivesDialog and DriveSelectionDialog are being converted alongside this.

Object names stay as plain literals: setObjectName("frmIgnore") and the "lblTop"/"butAdd" identifiers passed to Label, Button and NameControl. They are identifiers for lookup and probably for tests and help mapping, not text the user sees. Translating them would break anything that finds widgets by name. I also leave kHelpContextProperty and the ignore file name alone.

The delete confirmation needs more than a wrap. Today it is built from three pieces: "Delete ", the item text, and " From List?". Wrapping each fragment would hand translators two meaningless shards and force English word order. It becomes one string, tr("Delete %1 From List?"), with .arg(item->text()). The folder path is user data and lands only through the placeholder. One detail to keep in mind: .arg replaces the lowest-numbered %n, and the source text contains no other percent sign. A path containing "%1" is substituted only once, as the argument, so it comes through intact.

Some strings feed into other strings. NameControl for Dir1, txtSelectedPath and chkSubFolders takes AccessibleTextOf(label->text()). lblTop's text doubles as lstDirs' accessible name. Because those read the already-translated widget text at runtime, they follow the translation automatically, with no separate entry. Translators must keep the ampersand mnemonics ("&Add A Folder", "Also Ignore Its &Sub-Folders"). Trailing spaces in "&Discard Changes " and "Please Select A Folder (Double Click) " are kept exactly, so the English output is unchanged. tr() here resolves in the IgnoreListDialog context, provided the class declares Q_OBJECT, which it probably does since it uses member slots via connect. That is worth a quick check, otherwise the context falls back to QDialog. The drive display text from platform::Drive is data and stays untranslated.

Beyond this file, the .ts catalogue needs regenerating with lupdate so the new IgnoreListDialog context appears. Any project file listing sources for translation should include this one; that still needs a look. The closeEvent reformat is only line wrapping around the new tr() calls, and the Yes/No/Cancel logic is untouched.

For tests, without a translator installed every caption, title and accessible name must equal its old English text, including the trailing spaces and ampersands. The delete prompt for a selected item must read "Delete <path> From List?" exactly as before. With a test translator loaded for the IgnoreListDialog context, the title and a button caption should come back translated, while objectName values such as "butAdd" stay the same.